Each carver test file builds its own little in-memory disk and carving window by hand. The data goes at offset 512 behind 0xAB filler, and trailing bytes follow it. Each file also defines its own seeded random-byte generator. This copy-paste has spread across the TIFF, Netpbm and MPEG-PS tests, and perhaps others. I want one shared way to do this, so the setup stays consistent and new carver tests stay short.

Right now runOn in this file (the TIFF one) builds a buffer. That buffer is 512 bytes of 0xAB, then the data, then `after`. It wraps the buffer in memDisk and constructs a win at offset 512 with maxSize, 64 MiB and a 65536 read size. The win's hint view covers up to the first 512 bytes of the data, and the carver runs on it. noise() is a hand-written mt19937 fill. The Netpbm and MPEG-PS tests repeat the same body in their carveAt. Only the two size limits and the carver differ between them, and those two files pass win::defaultReadSize. Each file also has its own randomBytes.

I'll move both helpers into a carve-specific support header that all three tests include in place of test_support.h. There will be one carveOn taking the carve function, data, trailing bytes, the two limits and an optional read size, plus a shared randomBytes. Here, runOn keeps its signature and defaults and just calls carveOn with 64 MiB and 65536. noise stays as a thin alias so the call sites don't change. The shared helper has to reproduce the hint view's size cap and the 512-byte offset exactly. Otherwise expected sizes will drift, so the existing test expectations should keep passing unchanged. randomBytes also has to give the same bytes for a given seed. In the MPEG-PS test I'll also put braces around the single-statement EXPECT_EQ under `if`.